A middle click on the tray icon (SecondaryActivate) should open the settings, the same as the tray menu's "Settings…" command. Right now it triggers whatever entry happens to be first in the menu, so it breaks if the menu order ever changes. Middle click should reliably reach the settings.

Right now `actions.openSettings` calls `m_content->entries().first().action()`. That assumes the settings entry sits first in the menu, which is nothing more than a positional coincidence. If the menu is reordered, or a headline or status entry is put ahead of it, the middle click silently runs some other command. I'd rather find the entry by its identity: walk `entries()`, match `entry.key == u"settings"`, and run that entry's action. Looking it up by key also stops `first()` from being called on an empty list. If no such entry exists, the click simply does nothing. The key string has to match whatever the menu content uses for Settings…, and I still need to check that.

For the test, the tray should be built with an openOptions callback that counts calls. Calling SecondaryActivate over D-Bus should bump that count to one. I'll also pin down that Activate with coordinates still pops the menu up, so the left-click path doesn't regress.